Calibrating the normal (beta=0) SABR model evaluates the closed-form vol and gradient one strike at a time inside the residual/Jacobian callback. That is slow for large smiles, and every row gets rescaled even when unweighted. Computing the whole smile and its gradient in one pass over the strike span would make calibration faster.

Today the `residuals_jacobian` lambda in `sabr_calibrate_model` loops over the n strikes. Per strike it calls `sabr_normal0_vol_gradient` with a pointer to that strike's Jacobian row, subtracts the market vol, and multiplies by sqrt of the weight. It then scales the three gradient entries by w, even when `weights` is empty and w is 1. Terms that depend only on alpha, rho, nu and t are probably recomputed for every strike. I want a smile-level routine, `sabr_normal0_smile_gradient(f, k, t, alpha, rho, nu, vols_out, jac_out)`, that fills r with model vols and jac row-major with 3 entries per strike in one call. The loop then turns r into weighted residuals and only scales Jacobian rows when weights are supplied.

The single-strike function goes away. So the Python binding `sabr_normal0_vol_gradient_` has to wrap the new call with one-element spans for strike and vol. Any other callers of the old function still need a look. Tests should check that the batched values and gradients match finite differences, and also match the old per-strike results. They should cover the weighted and unweighted paths, and a single-strike span.